Once the store is upgraded to version 5, it keeps a single row per card number and reading time and rejects a second insert of the same reading. If another station has already written a reading into a shared store, importing it again here now fails instead of being skipped. The store also has a column for the station that imported each reading, but the importer never fills it. The wanted behaviour is that the import quietly skips readings that are already stored and reports them as already stored. Each new reading should record this station's name.

Right now StoreWriter checks at construction whether idcardwater has a checkflags column and picks one of two plain inserts. StoreReading runs the ReadingStored check first when asked to. It then runs the insert, and if the insert succeeds it reports Stored. On a version 5 store, idcardwater has a uniqueness rule on idcardno and readtime, and the upgrade test shows that a duplicate plain insert fails with a UNIQUE error. The check and the insert are separate statements. Another station on a shared store can insert the same reading between them, or the caller may skip the check altogether. In either case the insert fails and the import treats it as a write failure. This is a race, not bad data, so it should not count as an error.

I am adding "on conflict do nothing" to the insert so the database settles the duplicate itself. I am not catching the constraint error and matching its text, because that is brittle. Widening the earlier existence check would still leave the gap between check and insert. After the statement runs, I read sqlite3_changes on the connection. If it shows zero rows, the reading was already there, so StoreReading returns AlreadyStored. Callers already handle that result, so the importer needs no new handling. The first early-return path stays for callers that ask for the check up front.

The station column is new in version 5, so older stores will not have it. I detect it the same way as checkflags, from the record of idcardwater, which I now fetch once and test for both columns. That gives four insert shapes. I pick the SQL text once in the constructor and bind the matching parameter list in StoreReading using the same two flags, so the bound values always match the placeholders. The station name comes in through a new constructor argument that defaults to an empty QString, so existing callers compile unchanged. The column is NOT NULL, and a null QString would probably bind as NULL. So I turn a null station into an empty string and cut it to 64 characters. An empty value means the station is unknown, which matches the empty value the upgrade leaves on old rows.

One thing to check: the plain variants without a station column also get "on conflict do nothing". That clause needs an SQLite that accepts it. On a store without the uniqueness rule it never fires, so those stores behave as before, apart from the changes count now deciding the result. I also need to confirm that release(m_save2) does not disturb sqlite3_changes before I read it. m_connection must be the same handle the statement ran on.

Outside this file, the header needs the new argument and the two members. The importer should pass LocalStationName() when it builds the writer. The reading details pane can then show the station through a new lb_station label, and leave it blank when the value is empty.

The tests should build a version 4 store with duplicate readings and upgrade it. They should check that the earliest row survives and that a raw duplicate insert is refused with UNIQUE. A writer given a station should return AlreadyStored for an existing reading and Stored for a new one, and the new row should carry the station. A window test should check that the pane names this station, and that an empty station shows nothing.